Registering a subject under a name that already has a result workbook breaks. This happens when someone steps back from the directions screen, or runs a second session under the same name. The second registration should add a fresh block of registration rows below the existing ones. It should keep what is already there and not fail.

Today WriteRegistrationRows opens the result workbook's "Result" sheet, begins a transaction, and always calls AddHeaders before writing the registration block, whose first row is the full name plus " voice separation test result". The first registration for a name creates the sheet and works. A second registration runs AddHeaders against a sheet that already exists, and I need to check exactly what AddHeaders does then. Probably it fails or clashes, so the write either returns false or breaks the layout. I will only add headers when the sheet does not exist yet, by short-circuiting on sheet.SheetExists(). The existing rows stay, and the new block appends after them. I prefer this to deleting or overwriting the sheet because an earlier session's results under the same name must not be lost.

The test should register "TWICE" twice in the test folder, and both calls must succeed. Reopening the workbook should then show one header row plus two blocks of 11 rows. Row 12 should start the second block with the title text. That pins down that headers are not duplicated and that nothing is overwritten. I am also renaming the path test to cover both concerns.